Keyboard handling for forms (Tab, Enter for the default button, Esc, Alt+letter access keys) only works inside a form's own modal loop. Messages pumped elsewhere, such as through DoEvents or other modal loops of the library, skip it. A message should get the same handling wherever it is taken off the queue.

Right now DoEvents peeks each waiting message and calls TranslateMessage and DispatchMessageA on it directly. This runtime layer knows nothing about forms, so a keystroke pumped here never reaches the forms layer's dialog-style handling. A form shown modelessly while code calls DoEvents, or a key arriving during some other loop, therefore loses Tab navigation and access keys. The runtime can't depend on the forms layer, so I'll have the forms layer register a plain function pointer: a filter that gets the MSG first and returns true when it has handled it. Form::Load installs PreTranslateMessage as that filter.

I'll put one dispatch routine beside DoEvents. It calls the filter and otherwise translates and dispatches as before. DoEvents and each modal loop should go through it, so the form's RunModalLoop and any other loops probably need moving onto it too. With no filter set, behaviour must stay exactly as it is today. A test should check that a filter returning true suppresses dispatch, a filter returning false lets it through, and DoEvents still drains the queue either way.